The memory estimate tests measure the heap peak of a synthesis run in two places: once for the exact-search cases and again, almost line for line, for coherent runs. Both copies check the estimate against the measured peak with the same quarter tolerance and the same failure message. If how we measure changes, one copy can quietly drift from the other. I want a single way to check an estimate against a run's real peak, shared by the exact and coherent cases, with failures still naming the case that broke. Coverage and tolerances must stay as they are.

Today IsWithinAQuarterOfTheMeasuredPeak loops over a table of cases. For each case it builds SynthesisSettings, calls EstimatePeakMemory, and records test::HeapNow(). It then makes a PatternImage sample and runs a TextureSynthesiser with StopAtFinestSearch installed as the progress callback and the job as its context. It resets the heap peak just before Synthesise, expects false because the run is aborted at the finest search, and compares the estimate with test::HeapPeak() minus the starting heap, within 0.25 of the measured value. CoversACoherentRun repeats all of this for two coherent shapes, 96 square at 3 bytes into 128 square and 140 square at 4 bytes into 90 square. The differences are that it sets no callback, expects Synthesise to return true, and labels its message with the side.

The only real difference between the two paths is whether the run is stopped early. An exact run keeps clouds, and its peak is reached at the finest search, so it is cut off there. A coherent run keeps no clouds, and its table of sample windows dominates, so it runs to the end. I can key both the callback and the expected return value on settings.searchMethod being SearchMethod::Exact. That gives one function taking the settings, the sample dimensions and bytes per pixel, and the output size, which does the estimate, the run and the comparison. The expectation becomes EXPECT_EQ of the Synthesise result against the negation of exact, with the "stopped at level 0" note kept.

I could have kept two tests and pulled out only the measuring part. But the setup also differs only by search method, and a parameter the caller has to keep consistent with the settings invites mismatches. Deriving it from the settings removes that. I also fold the coherent shapes into the end of the existing test instead of keeping a separate one. That drops the CoversACoherentRun name, which I accept since the two calls sit right under a comment explaining why coherent runs are measured whole. The coherent settings stay the defaults with only searchMethod set to Coherent, as before.

Order matters for the measurement. The starting heap is taken before the sample image exists, so the sample counts toward the peak, as it did. The peak reset happens after the job is constructed and configured, immediately before Synthesise. The job lives in an inner scope, so it is gone before HeapPeak is read. All of this has to stay exactly as it is, or the numbers shift and the quarter tolerance means something different.

For diagnosis, the table loop now needs a SCOPED_TRACE with c.what, because the helper's failure message can no longer print the case label. For the two coherent calls, gtest's file and line point at the EXPECT_NEAR inside the helper, not at the call that failed. The message keeps the estimate and measured values through FormatBytes. Once the structured-binding loop is gone, the tuple include is unused and goes too.

The tests still pin down the same things. Every table case must land within a quarter of the measured peak when stopped at level 0. Both coherent shapes must complete and land within a quarter of their whole-run peak. A failure must identify which case broke. I'll confirm that the exact cases still report false and the coherent ones true after the change, which shows the flag is derived correctly.